Looking up the kind of an 8-byte integer type fails today. TypeItem::kind() handles sizes 1, 2 and 4 but traces "Incorrect size (8)" and throws for 8. Programs with 8-byte addresses use an 8-byte "long", and "long long" is 8 bytes in either model. Such integers should come back as the signed or unsigned long long kind, and the tests should hold this in place.

In TypeItem::kind(), the integer branch maps sizes 1, 2 and 4 to the signed or unsigned char, short and long kinds. Any other size goes to the fTrace "Incorrect size (%u)…" path and then to throwOther. The test table in IntegerEntriesBySize even treats {64, true} as unsupported (-1), and the traced-kind test uses a 64-bit integer to provoke the error. I plan a size == 8 case that returns t_unsignedLongLongInt or t_signedLongLongInt depending on isUnsigned. Long long is the 8-byte integer in both address models, so it is the right kind here. It beats trying to tell a 64-bit "long" apart, which the type record probably doesn't allow.

The tests need to change too. IntegerEntriesBySize should pin down both signed and unsigned 64-bit entries, and it should keep two unsupported widths, 24 bits and 40 bits (unsigned), that still yield -1. KindsAreTracedWithTheirNames needs a new failing size. I'll use a 24-bit integer, so the expected trace text becomes "Incorrect size (3)". The error path itself stays unchanged for sizes that aren't handled.